The shell's window and dialog functions, and the shell request reader, each carry their own small helpers that read loosely typed values out of a call's arguments: the raw value, or null when absent, and a text with a default. The copies should be folded into the shared argument reader so every caller behaves the same, with tests that fix that behaviour.

Today the GTK webview bridge has its own `arg` and `text_arg` helpers. `arg` returns null when the arguments are not an object or the key is missing. `text_arg` returns the string, or the fallback when the value is absent or is not a string. The shell request reader defines an `optional` lambda with the same null-when-absent rule. I am moving both rules onto `bridge::Args` as `optional`, which returns a const reference to the value or to a static null, and `text_or`, which copies the string or builds one from the fallback. The bridge then builds one `Args` per message and calls these, and `read_request` calls `reader.optional`. I put them in `Args` instead of a loose helper so the lookup goes through the existing `find`. That `find` probably already copes with arguments that are not objects, but I still need to check it.

The test has to fix the loose behaviour case by case, using "title" with the fallback "Select Folder". A present string comes back as is. A missing key and an explicit null both give null and the fallback. A number is returned raw by `optional`, but `text_or` falls back for it. An empty string stays empty and does not fall back. An array or a bare string as the whole argument value gives null and the fallback. The test file also needs the string and vector includes.